The public header's comments promise the wrong things in two places. For logging, they say every text handed to a record handler lives only for the call. Hosts therefore copy the function and file names of every record, though those names are fixed strings. Host code that forwards its own records has no stated rule for what it must pass. For the adapter info query, the comment does not match how callers actually learn the needed buffer size. The header should describe the real contracts so binding authors can rely on them.

The record handler comment in the header today says the message, function and file texts are valid only during the call. That is stricter than the library needs. The function signature and source file come from compiler-supplied literals, so they stay valid as long as the library is loaded. Only the formatted message is transient. Hosts that keep records, for example to queue them for another thread, could store the two name pointers as they are instead of copying them. I want the comment to split the two lifetimes. The matching duty goes on flk_log_write: a host forwarding its own records must pass function and file strings that also stay valid while the library is loaded. Otherwise a handler that trusts the new promise would keep dangling pointers. I'd rather state the requirement than have the library copy the strings, because copying would throw away the benefit for every record.

The flk_device_list_adaptor_info comment claims that result 1 fills *size with the needed size. As I read the intended contract, a null buffer is the size query: it returns 0 and writes the needed size. Result 1, buffer too small, and result -1, no devices, both leave *size untouched. I still need to check the implementation against this wording before I commit to it. A test should pin down all three cases, including that *size stays unchanged on 1 and -1.

The fuzz harnesses currently switch off logging through Boost.Log's core directly. They should instead install no handler through flk_log_set_handler(nullptr, nullptr, nullptr), so that records are dropped without being formatted. This keeps them on the public API.